The project-saving flow and the clickable recording name have no tests pinning them down. The behaviour to lock in: the first Save of an unsaved session asks for a name, starting in the recording's folder and forcing the project extension, then becomes the current project and the newest recent file. Every Save after that writes straight to that file with no dialog. Save As warns before replacing an existing project of the same stem. Clicking the recording's name drops down the recent list. The window-finding and child-finding test helpers, now copied into several test files, should be shared.

Today this commands test file defines two private helpers near the top. One, findChild, walks a component tree for the first component of a given type. The other, findWindow, scans the top-level windows for one of a given type and title. Another test file has its own copy of findWindow. The new tests will use findChild again, to reach the file browser inside the save dialog. Adding a third copy makes no sense, so I am moving both templates into the shared test utilities next to pumpMessages, in the vellora::test namespace. The other file then only needs a using-declaration for findWindow. I still need to check how this file brings the helpers into scope once its local copies are gone, because its unqualified calls have to resolve to the shared ones.

The first new test is small. After opening a recording inside a DesktopHarness, I fetch the label with id "name" and cast it to vellora::ui::NameLabel. I assert that its onClick is set, then call it. The check is that juce::PopupMenu::dismissAllActiveMenus() returns true, which proves a menu really dropped down. Dismissing it also keeps the menu from leaking into later tests, and a short pump lets it close.

The second test covers the Save Project story from start to finish. I open a copy of a recording under a "work" folder, select from 2.0 to 4.0, and press G, so there is an edit worth saving. Ctrl+S with no project open has to bring up a dialog titled "Save the project", and its browser root should be the recording's parent directory. I choose "work/show.txt" on purpose. Because of the odd extension, the test proves the saved file becomes "show.vl" rather than keeping whatever the user typed. After that, the project file is on disk, getProjectFile returns it, the File menu item reads "Save Project (show.vl)", the first recent file is the project, and the file contains a "<RemoveRange" element from the edit.

The second half of that test makes sure the dialog is asked for only once. I undo with Ctrl+Z and save again. After a pump there must be no modal components at all, and the file must no longer contain "<RemoveRange". Together these show the save went straight to the same path without asking.

The last edge case is Save As, pressed with Ctrl+Shift+S. I pick "work/show.wav", whose project-extension twin "show.vl" already exists. Since the extension is swapped, the real target is the existing project, so an alert titled "Replace the existing project?" should appear. I wait for it with pumpUntil and then dismiss it. Without the dismissal the modal would stay open and break the following tests.

Because these tests drive real dialogs, each wait for a dialog or alert goes through waitForFileDialog or pumpUntil with a timeout, not a fixed delay. Every path should end with nothing modal left open. I will keep the moved helpers' doc comments essentially unchanged so the shared header explains them in one place.